The Python `boundary_surfaces` binding turns every curve position into a height, including bad ones. A position that is not finite, or that lies far outside the image (a sentinel such as 1e30 or a wild outlier), gives a spike in the 3D surface. That spike also stretches the scalars' colour range and the scene's bounds, which flattens the real surface. Callers need to pass a valid row range. A position (curve + offset) outside that range, or not finite, should then become a gap rather than a spike, and gaps should not count in the scalars' normalisation. Existing callers that pass no range should keep today's behaviour for finite positions.

Today the binding takes the curves, `top`, an optional offset, `transpose`, `out` and `max_side`, and forwards them to `octseg::boundary_surfaces`. The core computes each height as top minus (curve + offset). It normalises the scalars by the smallest and largest height of the whole curve. Any junk position therefore shows up as a height, and one extreme value ruins both the geometry and the colour scale.

The core is gaining a row range, `min_row` and `max_row`, with a default of plus or minus `octseg::kAnyRow` (the largest double). A position outside that range, or one whose height is not finite as a float, is written as a NaN height. VTK neither draws a NaN point nor counts it in the bounds. The range computation skips non-finite heights and falls back to 0..0 when nothing is left. My job here is to expose that range in the binding.

I add `min_row` and `max_row` as keyword arguments, defaulting to `-octseg::kAnyRow` and `octseg::kAnyRow` so that old callers see no change for finite positions. I pass them through the existing call inside the GIL-released block. I considered filtering in Python instead, but that would mean copying the curves and repeating the offset logic. Doing it in the kernel keeps the zero-copy path and the transpose handling in one place.

A NaN bound is the edge case to guard. The core's test keeps a position when b >= min_row and b <= max_row, so a NaN bound would turn every position into a gap without any error. I reject it with a `value_error`, following the `max_side` check, and that needs `<cmath>` for `std::isnan`. An inverted range (min above max) just gives an all-gap surface, which is consistent, so I leave it alone. The docstring must explain the gap rule. Python tests should check that the defaults keep existing results, that out-of-range and non-finite positions give NaN heights that are left out of the scalar range, and that a NaN bound raises.